A road's getBorder outline can be asked for at an interval far too small for a very long curve. It then tries to produce an enormous number of stations instead of giving up. Sampling should have a sane upper bound, with an empty polygon when it is exceeded, and both overloads should document this.

Today getBorder(interval) samples curves at the given interval, or only at element boundaries when the interval is not positive. The ranged overload returns an empty polygon only when begin or end lies on no element. Nothing stops a tiny positive interval on a long curve from producing an unbounded number of stations. That can exhaust memory or hang the caller. Clamping the interval upward would quietly give an outline the caller did not ask for. I would rather cap the station count at a million and return an empty polygon, which the ranged overload already uses to mean failure. Callers then treat both cases alike.

The header comments need to say this for both overloads, and the implementation has to count stations before building the polygon. Callers should probably be checked for how they handle an empty result. Tests should cover an interval just under and just over the limit on a long curve, on both overloads. They should also confirm that a non-positive interval still samples element boundaries only.